The widget and screen headers use C++11-only syntax, so the project does not build with an older, pre-C++11 compiler. The headers should compile under C++98/03 while keeping the same behaviour, including the rule that widgets such as TextWidget cannot be copied.

TextWidget marks its destructor and its Widget methods (get_height, draw, on_button_down, on_button_up, is_selectable) with override, and forbids copying with deleted copy operations. An older compiler rejects both. I drop override, because the base methods, and probably the base destructor, are already virtual, so the overrides still happen without the keyword; that base destructor still needs a look. Losing override means a signature typo no longer fails the build, so I keep every signature exactly as it is. To forbid copying, I declare the copy constructor and copy assignment private and never define them. That is the usual pre-C++11 way: copying from outside the class fails to compile, and copying from inside fails to link.

Other headers need the same treatment. That means replacing in-class member initializers, defaulted constructors, constexpr, and trailing enum commas. Members that lose their in-class initializers must now be set in their constructors. A build in C++98 mode should pin this down, along with a check that copying a TextWidget is still rejected.